Two throw statements in the POSIX file system code are wrapped differently from the project's formatter style: the folder-creation error splits its ternary across lines, and the replace error breaks early. They should be reflowed to match the formatter so formatting checks pass and future diffs stay clean.

The folder-creation path throws Error with path, "create folder", and a ternary that picks either "a file of that name is in the way" or SystemCause(err). Right now that ternary is split across two lines with the colon under the question mark. ReplaceFile's catch block builds an Error for target with "replace" and e.Cause() plus a note about the kept temp file, and it wraps after "replace" even though the whole call fits on one line. Both layouts differ from what the formatter produces, so I'm reflowing them. In the first, the arguments move to a continuation line and the ternary stays whole. The second becomes a single line.

Only whitespace and line breaks change. The messages, the conditions on EEXIST and keepTempWhenRenameFails, removeTemp(), and the rethrow all stay the same, so behaviour is unchanged and no new test is needed. Existing tests of these error messages should still pass.